In the GIF editor, several ways of adding frames do nothing yet. These are the Load_Image and ClipPaste toolbar buttons and the New, Open and Paste menu items. Users need to insert frames from image files, including picking frames out of another GIF. They also need to paste a picture from the clipboard, either replacing the caret frame or as a new frame, and to add a blank frame. Without these, an animation cannot be built from outside pictures.

Today CreateToolBar passes Load_Image and ClipPaste through NotYet, and CreateMenus does the same for New1, Open1 and Paste1. So these controls exist but lead nowhere. I'll take them off those lists and wire them through a new ConnectAddingFrames, called from the constructor next to ConnectCommands and ConnectPanels. The rest of the not-yet commands (TWAIN, AVI, live video, Manipul, SelectSourceBtn, ScanImagesBtn) stay on the lists. The class already has many methods, so I'll put this feature in its own source file, declared in the header as a block.

Load_ImageClick asks for confirmation first and then builds its open dialog on first use. It branches on the extension: a GIF goes through the frame selector, and anything else is reduced to one 8-bit frame with its own palette. Frames go in at the caret, or at 0 when nothing is selected. On success the first inserted frame becomes current. Otherwise the old caret is put back if it is still valid.

Paste asks Yes to replace the caret frame's picture and No to append it as a frame of its own. New1Click makes a 100 by 100, 8-bit blank frame. AddBlankFrame accepts only 24, 8 or 4 bits and returns false otherwise, or when memory runs out. A record inserted before the first frame takes the screen size shown. Records store a colour count of 256 as 255.

Tests should check: frame count and frame-0 screen values after each addition; insertion position and the current row; rejection of an unsupported depth; and a cancelled dialog leaving the list alone.